Without a window manager, a window in our FLTK host is made the active window whenever the pointer crosses into it. The same happens each time a menu or drag grab ends and focus returns to whatever lies under the pointer. The client is told "focused" every time, so windows bring themselves forward and flicker between active and inactive during ordinary menu use. A window should become active only when a window manager or a program actually gives it the focus. Focus that merely follows the pointer, or that comes back after a grab, should not activate anything.

Today the content window's handle() answers FL_FOCUS by calling mClient.FocusChanged(true) and FL_UNFOCUS by calling FocusChanged(false). FLTK emits those for every X focus change it sees. With no window manager, X focus follows the pointer, and every grab, such as a menu or a drag, takes the focus away and hands it back. FLTK's events carry none of the mode or detail that would tell these cases apart, so the client gets a steady stream of false activations. The host's system handler, WatchKeys, already sees raw X events before FLTK and already reacts to FocusIn by clearing mKeysDown. That makes it the natural place to decide.

I'll rename the handler to WatchEvents and keep its key handling as it is. On FocusIn I'll check the XFocusChangeEvent. The mode must be NotifyNormal or NotifyWhileGrabbed, which excludes the NotifyGrab and NotifyUngrab focus shuffles. The detail must be Ancestor, Virtual, Nonlinear or NonlinearVirtual, which excludes NotifyPointer and the inferior and pointer-root variants that pointer-following focus produces. I also need to guard against stale events. If the event is handled late and XGetInputFocus no longer reports this window, nothing should be activated. A small WindowOf lookup will map the X id back to one of our shown windows in mWindows through fl_xid. FltkWindow then gets a FocusGiven method that calls the client's FocusChanged(true). For that it needs a Client() accessor on the content window.

FL_FOCUS and FL_UNFOCUS still have to return 1, because that is what makes FLTK route keystrokes to the window. They should just stop informing the client. This means FocusChanged(false) is no longer sent from the window at all. I'm deliberately leaving that alone. Deactivation will probably follow from another window becoming active, but I should check that the client side really relies on that. The HostWindowClient comment needs rewording to say that pointer-following focus is no news. Tests need the top-level stacking order, so a StackingOrder helper built on XQueryTree of the root window goes in the test utilities, returning the windows bottom to top.

The tests should pin down three things. Moving the pointer over a window, with no window manager, does not change which window is active or reorder the stack. Opening and closing a menu does not bring the window under the pointer forward. An explicit XSetInputFocus on one of our windows does activate it and bring it to the top of StackingOrder.